The number of effects in the catalogue, 70, is written by hand in many places. It appears in the catalogue tests, the one-pass and render tests, the CLI listing and its "共有 特效1 到 特效70" message, and the benchmark tool. Effect names are also built by hand in several places, and the CLI decides whether an effect needs audio by searching its template text for "D:\1.mp3". Growing the catalogue means finding and editing every copy, and any copy that is missed goes stale without anyone noticing. There should be a single source of truth for the effect count, the effect names and the audio requirement, and everything else should follow it.

In this test file, `Name` builds "特效" plus the decimal number by itself. Every loop runs from 1 to a literal 70, and the per-number lookup tables are sized 71. The "names must match exactly" test lists "特效71" as the first name past the end. If one more effect is added to the catalogue, all of these are wrong together. The catalogue's `Find` also rejects names with more than two digits, so "特效100" is refused today only because of that cap.

The catalogue is moving to a shared `kEffectCount` that sizes its `kEffects` array. It also gains `EffectName(int)` and `EffectNeedsAudio(name)`. The second one checks whether the effect's input set contains the audio input, instead of searching the template string for the mp3 path. The CLI is dropping its private `kEffectCount = 70` and its substring test in favour of these, so the tests should use the same ones. I'll make `Name` forward to `EffectName`, loop up to `kEffectCount`, and size `movies` and `expected` as `kEffectCount + 1`. That way the tests and the code agree on one count and one naming rule. I could leave the literals in the tests as an independent check. But the thing that matters is that every number has a well-formed entry, and the array already ties the count to the data.

Boundaries need care. The name past the end becomes `Name(kEffectCount + 1)`, which mixes a std::string into the braced list of C string literals. That means the initializer list must become an explicit `std::vector<std::string>` for the range-for to deduce one type. The catalogue's digit cap is widening to three digits so that numbers past 99 can be looked up. After that, "特效100" is rejected only because no such entry exists, which is still true while the count is 70. If the catalogue ever reaches 100, that entry in the list of bad names will need revisiting. In the CLI and one-pass graph tests, "特效71" is replaced by "特效999", a name that stays out of range for much longer.

The audio check deserves a test of its own. The movie-source test already lists which effects use audio (31, 33, 34 and 35) and checks that each of their templates contains the stream_loop mp3 input. I'll add an assertion that `EffectNeedsAudio` agrees with that for every number. This pins the input-set lookup to what the templates actually contain, so the CLI's refusal of render-effect without --audio stays exactly as strict as before.

Other code still has to follow. The benchmark tool's default list, the render and one-pass parameter ranges (`Range(1, kEffectCount + 1)`), and the shortcut and graph loops all switch to the constant. Some of those loops still build names by hand, which is harmless because the format is unchanged. The CLI's "lists seventy" test should count `kEffectCount` lines while still checking that 特效70 appears. The CLI "run" path is also changing to call a shared machine check, which is separate work in the same files.